The grout-colour window reaches into the global main form (Form1) to find the picture, the progress bar and the repaint call. It silently does nothing when that form is missing. It should instead draw into whatever canvas it is given, so it can be used and tested without the main window.

Today TfChangeGrout::Button1Click returns false when Form1 is null. Otherwise it renders DrawMode_FinalMosaic into Form1->Image1 using Form1->MainProgress(), then calls Form1->Image1Changed(). That ties the window to MainForm.h and AppWindows.h, and a missing Form1 fails quietly. The other tool windows (cell editor, tile pen, tile count, overview, save) are moving the same way, so I will follow their pattern. The constructor will take a TMosaicCanvas reference before the owner, and the window will hold it as canvas_. A plain forward declaration in the header is enough. The source file will use canvas_.Picture(), canvas_.Progress() and canvas_.PictureChanged().

Because a reference is always bound, the !Form1 guard goes away and only AppBusy() remains. Every caller that constructs the window has to be updated to pass a canvas, and I still need to find those. A test should build the window over a fake canvas, click Render, and check two things: the picture was changed, and PictureChanged was called exactly once on success.